Every user-interface port has to override each sheet and dialog method, even the ones it cannot show. The Qt port keeps its own hand-worded "not available" stubs, and the silent test port repeats a "return false" for every method. Ports that don't implement a dialog should simply answer it with Cancel. The dialog names people read should be written once, so every front end reports a declined dialog the same way.

Today QtUiPort carries one stub per missing dialog: runDuctDetails, runShockLosses, runAddEditFan, runCurveEditor and runSelectFan. Each calls notAvailable with its own QObject::tr string, which fires the m_notAvailable callback and returns false. The test SilentPort overrides the whole interface only to count messages, return false or nothing, or echo the unit system, and the recording test ports log dialogs as loose strings like "ShockLosses". I want UiPort itself to answer any dialog a port doesn't handle with Cancel and to tell the port through one hook, dialogDeclined(Dialog). The shared message constants (kDuctDetailsSheet and the rest) then name each dialog once, so the Qt callback and the command line's wouldOpen text use the same wording. Removing the per-dialog stubs is better than adding more of them, because each new dialog would otherwise cost every port another override.

In the Qt port, dialogDeclined looks up dialogName(dialog) and turns the string_view into a QString. I have to pass the size explicitly, because the view is not null-terminated. runGraphOptions and runFixedQuantity stay real overrides. One thing changes quietly: these names no longer go through tr. The tests should check that a rejected sheet is recorded as a Dialog value, such as Dialog::ShockLosses, and that SilentPort still counts messages while cancelling everything.